Menu texts from the window definitions go to Qt unchanged. An entry such as "Web Help & discussion" loses its ampersand: Qt reads it as a mnemonic marker before the blank, so the user sees the wrong text. Each "&" before a real character should still mark that character's shortcut key, as the definitions intend. An "&" before a blank, or at the very end of the text, should be shown as an ampersand.

BuildMenuBar passes state.text straight through QString::fromStdString to addMenu and addAction. Qt treats every single "&" as a mnemonic prefix. The definitions do use "&" that way for real keys. But a lone "&" used as a word ("Help & discussion") gets swallowed, and so does a trailing "&". I want one helper, MenuText, used for both the menu titles and the items, and declared in the header so a test can reach it. It walks the text once. An "&" followed by a non-blank character stays a single "&". A doubled "&&" is already an escaped ampersand, so it passes through as "&&" and skips the second character. An "&" before a blank, or at the end, becomes "&&" so Qt draws a literal ampersand.

Rejecting every "&" would lose the key markers. Leaving the text raw keeps the current breakage. The tips still use plain fromStdString, which is right because tooltips don't read mnemonics. A test should pin down the cases "&File" → "&File", "A & B" → "A && B", a trailing "&" → "&&", and "&&" → "&&".